The packet fuzzer only exercises decoding of whole packets and deltas. It never drives the record set's own loading path, which reads packet bytes straight into packed rows, or the operations on a loaded set. Malformed input reaching that path goes unfuzzed, so crashes or misbehaviour there would stay hidden.

Right now LLVMFuzzerTestOneInput hands the input to the packet decoder and to decodeDelta/encodeDelta, each wrapped in a try that swallows kmp::Error. kmp::RecordSet::loadFromPacket probably parses on its own: it builds packed rows directly, and the row builder is being reworked toward an incremental add-null/add-bytes/add-double form. That means it has its own failure modes that the decoder fuzzing does not reach. I will add a third try block. It loads the bytes into a fresh set, and if the set is not empty it also exercises the rows that were built. It reads value(0, 0), calls last(), runs locate on the first field's name with that value (once plain and once case-insensitive), then re-encodes with toPacket. This puts real values through the comparisons and the serialiser.

The isEmpty guard matters because field(0) and value(0, 0) need at least one row and one field. A non-empty set is presumably never fieldless, but that is worth checking. Only kmp::Error is caught, so any other exception or a sanitizer fault surfaces as a finding. Running the existing corpus through the harness is the check.